Generating a report can hang or keep adding pages without end when a part of a band lies below the printable area and cannot be moved anywhere useful. This happens when the page has no room left between its top and its limit, or when a band is designed absurdly tall. The same page-breaking path also seems to resume the flow at the very top of a new page, over its header. Generation should always finish, leave such a part where it is, and continue under the header.

In emitComponents, a part whose bottom, or its top when it is not kept whole, lies below m_limit is pushed page by page with pageAfter until it fits, as long as its top is below the page's top. Nothing stops this loop when m_limit is not above m_pageTops[page], for example when the header and footer take the whole page. In that case every new page is just as full, and the part never fits. A part placed thousands of pages down also gets thousands of pages made for it. I am bounding the loop in two ways. First, it stops as soon as the page has no room. Second, it stops after a fixed number of moves, set by a named constant whose comment explains the choice. When either bound is hit, the part stays put. I prefer this to clamping the part's position, because a clamp would quietly hide a layout that cannot be printed.

pageAfter currently ends the page, starts a new one, and then puts back m_page and m_y itself. Since the new page is always the last one, that restore probably leaves m_y at the bare m_pageTops[next], above the header. I want it to trust startPage and return the page the flow is now on. For the same reason, run should point m_page at the last page before the final endPage(true), so the page that closes the run is the real last page. Tests should check three things: a page with no room finishes without new pages, a very deep part stops at the bound, and content after a forced page break starts under the header.